When a key replayed through the CLI `keys` command raises an error box, for example Ln of a negative number or N ! on a non-integer, the message goes to stderr but the process still exits with 0. Scripts and callers therefore cannot tell a clean run from one that hit an error without parsing stderr. Such runs should end with exit status 1, and error-free runs should keep exiting with 0.

Today the parameterised `CliKeys` test asserts `run.exitCode == 0` for every case. That includes the two cases whose expected stderr is "Invalid floating point operation." and "'5,5' is not a valid integer value.", so the test treats exit 0 after an error box as correct. The `keys` handler probably prints the message box text to stderr and carries on without remembering that an error happened. The fix in the CLI itself needs to record that any key raised an error box and return 1 at the end. It should still print the final calc display to stdout, since these cases expect "-1" and "5,5" there. That code still needs a look. I would not make it stop at the first error, though the existing expectations do not depend on that either way, because in both error cases the error comes from the last key.

For the test, I add an `exitCode` field to `KeysCase` with a default of 0. That way every existing brace-initialised case still compiles unchanged, and only the two error cases set it to 1. The assertion then compares against `GetParam().exitCode` instead of a literal 0. This pins down three things: success stays 0, an error box yields 1, and stdout and stderr are unchanged. Other CLI tests that check exit codes for `keys`, such as the `--state` case, should also be checked, although none shown involve errors.